Wrong pass phrases are slowed only per address. A guesser spread across many addresses can try pass phrases as fast as it likes, because each fresh address starts with no delay. The server needs an overall ceiling on how fast wrong pass phrases are judged, whatever address they come from, while a client with the right pass phrase still gets in promptly.

Right now, after a wrong pass phrase, `GuessDelay` records a failure for that address and logs how long that address's next handshake waits. Nothing ties addresses together, so a sweep of addresses never meets a delay. I want a second tracker, a `GuessLimit` member beside `guesses_`. Each wrong pass phrase is reported to it with the current time, and it returns when the next handshake may be read. If that time is later than now, the server logs the wait in milliseconds and sleeps through `clock_.sleepWhileRunning` on `works_.running`, so shutdown still interrupts the sleep.

Holding the whole read loop is deliberate. Only wrong pass phrases feed the limit, and only once they are judged. A right pass phrase is judged as soon as it is read and let in, so its worst case is one such hold caused by others. The slowed-address process test probably needs more time allowed, since global holds can now add to per-address waits. A dedicated test should check that many addresses together get no more guesses than the limit allows.